Parsing a stored page for links runs in one go, so a very large page (millions of links) freezes the HTTP client window until parsing ends. Parsing should happen piecewise so the window stays responsive, and the fetch should count as finished only when parsing is done.

Today CompleteFetch parses the whole stored file in a single loop and then clears m_fetchBusy. I am making parsing incremental: one block per posted event, with the open file and the extractor kept as members. That means the fetch now ends when the last block is parsed, not when CompleteFetch returns. Because parsing outlives CompleteFetch, anything that drops the current page has to drop the parse too. onClose and fetchPath both need to stop it before abandonUnfinished and closing the socket. Otherwise a stale block event would keep feeding the old page's links into the queue.

In fetchPath's skip branch, the code calls CompleteFetch when ForceParseBox is checked and then unconditionally clears m_fetchBusy. That would now mark the fetch idle while parsing is still pending. So busy should be cleared there only when no parse is started. CompleteFetch's path owns clearing the flag, including when the file fails to open. A test should check that the window stays responsive while a hostile page is parsed.